A filter group made of simple colour filters (exposure, gamma, saturation, monochrome, transform) draws every frame through each filter separately. Each one takes its own render pass and its own intermediate framebuffer. That is wasteful for a live camera low-light chain. When the back end can do it, the whole chain should render in one pass, with output matching the step-by-step result.

Today the group's newFrameReadyAtTime hands the frame to each initial filter. From there the frame passes target to target, and every filter fetches a framebuffer, draws a quad and informs its targets. I want a static helper on VizelFilter that walks from the first filter to the last and builds one fused draw for the back end. It has to be a VizelFilter member so it can read the private state: program, uniforms, preventRendering_ and targets_. VizelFilterGroup becomes a friend so that it can call the private helper. The alternative is to give each filter a "fuse me" hook. I prefer letting the group pick which filters qualify, through a predicate that accepts exact types only, because a subclass may draw differently.

The fusion is only valid if nobody observes the intermediate frames. The walk bails out on a completion block, an image capture, an ignored target, any fan-out or a non-zero texture index. It also bails on a chain longer than 8, a chain of fewer than 2 filters, no input framebuffer, or stages whose sizes differ. In every case it returns false with nothing drawn, so the normal path runs. Backend::drawFused defaults to false, and it runs only after the walk and size checks pass. On success the output has to be locked for capture if the last filter is capturing, and the input released. Tests should check that fused output matches sequential output within 1 per 8-bit channel, and that each bail-out condition falls back to the normal path.